Deep trees break the file system reader. A zip whose names nest hundreds or thousands of folders deep makes PhysicsFS keep far more than the archive's directory holds, because it stores every folder a name lies in under its whole path. Such a zip should be refused with the usual "the archive is unreadable" warning, while the files and other archives beside it are still read. Separately, a real folder tree that is very deep, or a zip with a deep folder inside it, must be readable, printable and droppable without overflowing a small thread stack.

Several parts of this code walk folders recursively. `Folder::~Folder` clears `archives` and `subfolders`, and each child then destroys its own children through nested `shared_ptr` releases. `PrintContents` calls itself once per subfolder and archive. Reading a directory probably descends the same way. Each level costs a stack frame, so a chain of 1,800 one-letter folders is enough to overflow a 256 KiB thread. On the archive side, PhysicsFS records every folder of a name under its full path. The memory it keeps therefore grows as the square of a name's depth. One entry thousands of levels deep costs a great deal even though the zip itself is tiny.

For the zip I want a bound that is relative, not a fixed depth limit. A fixed limit would reject honest archives that are simply large. The rule is to mount only while what PhysicsFS would keep stays within sixteen times the archive's directory, plus 64 KiB. Under that rule 300 leaves below a folder 1,000 levels deep pass, because the directory is big enough to pay for the path. Two leaves at the same depth do not pass. A refused zip gets the existing warning from `MountArchive` and reads as holding nothing. The folder around it is read normally.

For depth in the tree, I want every walk to be a loop over an explicit pending list rather than recursion. I considered running reads on a thread with a larger stack, but that only moves the limit. The destructor should hand its folders to a vector and go on releasing only the ones it holds the last reference to. `PrintContents` should visit folders from a list in the same order as before, with files first and then subfolders and archives in path order, setting the indent from each folder's depth.

There are edge cases. Backslashes must count as separators when measuring depth, including names that mix `\` and `/`. Otherwise a chain written with backslashes slips under the bound. Many shallow chains must be measured too, not just the longest name: 200 chains of 5 levels pass and 200 chains of 20 do not. A refused zip must leave PhysicsFS with its standard interfaces, and a good zip beside it must still mount.

For the tests, the first one runs a table of shapes. For each it zips `deep.zip` beside an `ok.zip` and a plain file. It checks the entry count below the archive: 101 for a chain of 100, 1,300 for the 300 leaves, and zero when refused. It also checks that the log holds exactly the warning, or nothing, and that the neighbours read correctly. Each read is wrapped in a 120-second limit so a hang fails instead of stalling. The second test builds a chain of 1,800 folders with `mkdir`, because the standard library's folder creation gives up long before `PATH_MAX`. Next to the chain it puts a zip holding 300 leaves under 1,000 levels. It then reads, counts, prints both ways and drops the tree on a pthread with a 256 KiB stack. The expected total is depth + 1 + 1 + 1000 + 300 entries, and the log should have two lines per entry plus the top line, once for each printout.

The test's own counter has to be iterative as well, or it would overflow before the code under test does. I also need `<climits>` for `PATH_MAX` and `<pthread.h>` for the small-stack thread.